When a docked box is dragged over an existing row, nothing decides whether that row can take it. The row should accept the drop only when the pointer is inside its client area and the box's minimum size still fits alongside the boxes already there. Otherwise a drop could squeeze a row below its minima.

FramesPackage already answers a related question in CanOpenRow: whether a new row of a given minimum extent fits. It checks GetMinFrameDist plus that extent plus SplitterWidth against end_ minus start_, allowing equality. Nothing answers the drag-over-a-row case, so I'm adding a const predicate beside it. It takes the pointer, the row's client Rect and the box's minimum Size. The point must lie in the client rectangle, and both minimum dimensions must be no larger than the client's width and height. Then the box's minimum along the row's axis (cx when horizontal_, cy otherwise) plus GetMinFrameDist must be strictly less than the extent. I do the sum in int64 like CanOpenRow, so it cannot overflow.

The strict comparison is the edge to pin down, because it differs from CanOpenRow's <=. The test fills a row and checks two adjacent minima: one passes, and the next one, which makes up the whole row, fails. It also covers a box taller than the row and a point on the client's bottom edge, which counts as outside. Callers in the drag handling still need a look to use this.